Many test fixtures carry their own copy of the same "run this, expect it to throw error code N, return the console output" logic. The copies differ slightly: some do not clear the console first, and their failure messages vary. We want one shared behaviour across all the test programs, so that these checks are consistent and easier to maintain.

In this globals test file, the fixture's ExpectCode clears `console`, calls Read(text), records a failure if nothing is thrown, and otherwise compares the thrown ErrorCode with `code`, labelled by the text. UnopenableControlFile repeats the same try/catch inline before comparing the console text with "Error opening " plus the path. Other fixtures hold near-identical copies, and some of them skip clearing the console, which forces callers to call console.str("") themselves. I am moving this into the shared test-helper header as a template that takes the console stream, the code, the action and an optional label.

Here the fixture method becomes a thin wrapper around a lambda that calls Read, passing `text` as the label. The inline test calls the helper directly and compares its return value. Because the helper clears the console before the action runs, the returned text still holds only what the failed open wrote. The tests should still check both code 28 and that exact message.